Answering many queries at once through ask_many is much slower than it should be. The answers are large trees of fresh dicts and lists, and building them keeps triggering Python's cyclic garbage collector. By its comment, that cost is over half the time of a 100,000-answer call. The call should no longer pay that cost. The collector's state afterward must be exactly what it was before, even if building fails.

Today ask_many builds its answers in blocks of 256, filling a py::list sized to the number of asks and converting blocks of nlohmann::ordered_json into Python dicts and lists. Every new container is tracked by the cyclic collector. As allocations pile up, generation thresholds keep tripping, and each collection rescans the objects already built, more of them each time. These trees can hold no cycles, so all that scanning is wasted. The fix is to pause the collector for the duration of the build. I want a small RAII guard in the anonymous namespace, rather than paired calls around the loop, so that the collector comes back on exceptions and early returns too.

The guard calls gc.isenabled first and disables only if the collector was on. It re-enables only in that case, so a caller who already turned gc off keeps it off. The destructor must not throw, so I catch error_already_set around gc.enable. The pause covers the whole process, just like gc.disable would, and I say so in the comment. A test should check that gc.isenabled() after ask_many matches its value before, for both states and when the call raises.